Every command that pops up an error or informational box builds the call by hand: the host's FormSt with -1, a title string such as "Error" or "Message", and the matching box kind. Many files keep their own copy of the "Error" title constant. We want one shared way to show an error or a message, so titles and box kinds stay consistent across commands and cannot drift.

In this cut/boundary command, Cut reports a failed CreateDList for the copy list, and BoundaryPicked reports a picked entity that is neither kKindCircle nor kKindPolygon. Both call FormSt(text, -1, kErrorTitle, kBoxError), and the file defines its own kErrorTitle as "Error". Other command files do the same thing, some with "Error" written inline and some with "Message" and kBoxMessage. The repetition is the problem: every call site has to get the -1, the title and the box kind right on its own. I will put small ShowError and ShowMessage wrappers in a new host/message_boxes.h, with shared title constants, and call those instead.

I prefer one-argument wrappers to a shared title constant alone, because a wrapper also fixes the box kind that goes with the title. Here the local kErrorTitle goes away and both FormSt calls become ShowError. Control flow stays the same: Cut still calls EndRedrawingSelection, and BoundaryPicked still calls AskBoundaryPick again. Files that call ShowBox directly can use the shared kTitleError and kTitleWarning. A test should check that ShowError passes the same -1, the "Error" title and kBoxError that the old calls used.